The folder tree is read-only. A folder cannot be renamed from its label. The tree cannot add a folder it did not read itself, such as one just created by the user. It does not show which folders or drives are shared. A removable or optical drive with no medium still shows an expand button that leads nowhere. The wanted tree lets the user rename a folder in place without ever replacing another item. After a rename the renamed item and all its descendants carry correct paths. Shared folders and drives are marked, and an empty drive looks empty.

Today the model builds nodes lazily: ReadChildren fills a node's children, MakeFolderNode creates each folder node, and flags are read once at insertion. Network mounts get an expand button without being touched. The model exposes no flags override and no setData, so the view cannot edit a label. The only way to change the structure is Refresh or a collapse that forgets children. The tree control in front of it is growing real folder operations: rename through the label editor, delete, create folder, and history. Those need the model to change one item in place rather than rebuild everything.

For rename I give the model a RenameItem that does the on-disk rename through the shell operations layer and returns a ShellResult. setData on Qt::EditRole delegates to it. flags makes only Kind::Folder items editable, because drives, home, Computer and Network are not plain folders in a parent that can be renamed. When the rename fails, setData returns false so the label keeps the old name, and renameFailed carries the path, new name and reason. The view reports the failure after the editor has closed. The other approach would be for the view to rename on disk and then call Refresh. That loses expansion state and is heavier, so I keep the logic in the model. The rename must never replace an existing item; the shell operation must refuse an existing target rather than overwrite it.

After a successful rename the node's display name changes, and its path and every descendant's path must move along. A static MovePaths walks the subtree and rewrites each path that starts with the old path. It has to match on a separator boundary so that a sibling with a longer name that happens to share the prefix is not touched. The item keeps its place among its siblings even if its new name would sort elsewhere, so that an open editor or the selection does not jump. itemRenamed then lets the view fix its recorded location and history.

InsertFolder serves create-folder. It places the new folder under the parent in Less order. If the parent already lists that path, for example because reading the children picked it up, it returns the existing item. The parent is marked as read afterwards, so that a later fetch does not duplicate the node. Inserting into a parent that was never read therefore means reading it first, or at least treating the insert as the read.

The remaining needs are a SharedRole backed by a ShareList over the usershare folder, which Sources can override for tests, and MediumPresent for removable and optical drives. A drive with no medium reports no children. The shared flag is read at insertion like the others, even on network mounts; the attributes stay unread there. While I am here I also cache the folder icons once per model instead of building them per data call.

Tests should pin down the following. Renaming updates the display name, the path of the item and of its descendants, and PathOf of a deep child. Renaming onto an existing sibling fails and leaves everything unchanged. flags marks only folder items editable. InsertFolder places a new folder in sorted order and is idempotent. SharedRole reflects a fake usershare folder. A drive whose medium is missing has no children.